The argument helpers NumberOf and TextOf in this file manage their temporary VARIANT conversions by hand, pairing VariantInit with VariantClear. The same pattern is being dropped across the library in favour of shared owning wrappers. This file should follow suit, so that each converted temporary is cleared automatically however the function returns. The helpers must keep their current results, and the file must pick up the shared ownership helpers.

Right now NumberOf and TextOf each declare a raw VARIANT, initialise it, call VariantChangeType into it, read V_I4 or V_BSTR, and then call VariantClear before returning. That is correct today, but only because every path runs through the one VariantClear. In TextOf the copy into std::wstring could throw, and in that case the converted BSTR would leak. Other files are moving to a shared ComVariant holder, which they reach through "owners.h". They use its inner v member directly, as in the archive list's Dereference and the addresses Argument struct. I'll do the same here: declare a ComVariant, pass &converted.v to VariantChangeType, and read from converted.v. The explicit VariantInit and VariantClear then go away, which presumes the holder initialises the VARIANT when it is built and clears it when it goes out of scope. I should confirm that in the holder itself.

I also need to add the "owners.h" include. The include list then gains plain "account.h", "handletable.h" and "itemfactory.h" alongside the existing core/ forms, though the archive list file uses the plain forms alone. Whether both spellings resolve to the same headers still needs a look. The early returns for VT_ERROR, VT_BSTR and VT_EMPTY stay as they are. A test should pin down the results: NumberOf on a numeric string, on an I2, and on something it can't convert (which gives 0), and TextOf on a number and on a null BSTR.